The mesh reader is unclear about what it does with damaged OBJ files. If the file can't be read, the warning never says why. A read failure partway through the second pass goes unreported. Faces are dropped for several unrelated reasons, and all of them are lumped into one warning. A face that touches a vertex with bad coordinates disappears even though that vertex is kept at 0. A face missing only texture or normal numbers on its last corner is also lost. The reader should keep every face it can, give each problem its own warning with the OS reason, and share line handling with the keyframe reader.

Right now `readMesh` reads the file twice with its own `readLine`: once to count vertex and face lines, once to fill the lists. The helper strips a trailing carriage return and counts a last line without a line feed, but it can't tell end of file from a read error. So the code checks `ferror` after the counting pass only. That warning has no reason in it, and an error during the filling pass is never noticed. The keyframe reader has its own, slightly different `readLine` that doesn't strip the carriage return. I'm replacing both with one shared `readTextLine` that returns a `LineRead` (a line, the end, or an error). A flag says whether to drop a carriage return before the line feed, and the mesh reader passes true because a CR is no part of a statement. An error on the first pass returns with an empty mesh. An error on the second pass keeps what was read. Both messages add `strerror(errno)`. I need to check that this file includes `<cerrno>` and `<cstring>`.

The face handling drops too much. A face is rejected when `scanPattern` returns fewer than `3 * step` numbers. For a `v/vt/vn` pattern that rejects a face whose last corner lacks its texture or normal number, even though all three vertex numbers are there. Only the vertex numbers build the triangle, and the third one sits at index `2 * step`. The right threshold is therefore `2 * step + 1` numbers read.

The `madeUp` pass also throws away every face through a vertex whose coordinates were missing or non-finite. That vertex is kept in the list at 0 so later numbering stays right. Probably keyframes can still move it, so punching holes in the surface buys little. I'll drop the `madeUp` vector and the compaction loop. The face list then just shrinks to `faceIndex`, since skipped lines never left gaps. The vertex warning will say the faces through such vertices are kept.

The single `droppedFaces` count mixed up different problems. I'm splitting it into two counts. `missingVertexNumbers` covers face lines without three vertex numbers. `outsideList` covers faces naming a vertex outside 1 to `vertexCount`, and that warning prints the range so a user can see what the file got wrong. Each problem still produces one line per file, not one per face, in the same spirit as the keyframe reader's new summary warnings.

There is a naming snag. The loop now holds an outer `LineRead read`, and the old inner `const int read` from `scanPattern` would shadow it. The vertex branch only needs the comparison, so I'll inline it. The face branch gets `numbersRead`. The "grown since counted" guards stay as they are, as does mirroring, which swaps `p` and `s`.

Tests should pin down several behaviours:
- CRLF lines parse as statements.
- A last line without a line feed counts.
- A `f 1/1 2/2 3` face is kept.
- A face with only two vertex numbers is dropped under the missing-numbers warning.
- A face naming vertex 0 or `vertexCount + 1` is dropped under the outside-range warning, with the range in the text.
- A face through a vertex with `nan` coordinates is kept, with that vertex at 0.
- A path that is a folder gives the can't-read warning containing `strerror(EISDIR)` and leaves the mesh empty.
- Each kind of problem gives exactly one warning line.